After a CI-V request times out, the radio may still answer it late, and an FB or FA carries nothing that says which request it answers. Today the transport waits the old time limit again before the next frame and purges, or, when the link watch shortens that wait, skips the first fitting frame. An answer later than that window is still taken for the next request's, and a genuine reply can be skipped. The port should get back in step with the radio before sending again, whichever thread holds it, so no late answer is ever mistaken.

Today a timeout in send_and_wait_reply stores an UnansweredRequest on the port: the frame, a deadline of now plus the time limit, and the limit itself. Before the next frame goes out, let_late_answer_arrive sleeps until that deadline and the purge in write_frame then drops whatever came. A link watch may cut the sleep short through late_wait_allowed to keep its start-up bound. The request then stays owed, and wait_for_reply asks is_owed_late_answer to drop the first frame that fits the old request inside its window.

That is a guess about timing, not a proof of order. An answer that arrives just after the window is taken as the next request's. When the wait is cut short and the next request is the same one, its own genuine FB fits the old request and is dropped. Every send after a timeout also costs a whole time limit, and the check that rejects a deadline "further away than its length" exists only to guard against another clock.

The radio answers in order, and I can use that. Before the next frame, I send an identity read (19 00) to the same address and drop every frame until its reply: the radio's address frame with data after 19 00, from that radio. Whatever the radio still owed comes before that reply and goes with it. An FA is never taken as the reply, because it could be the late refusal. Another radio's identity and a bare 19 00 without data are skipped, and an FC during the resync is only skipped too. I keep the old request's time limit as the resync's limit. No purge goes before the identity read, so every reply can be counted. So I am giving write_frame a purge_first flag, which stays on for ordinary frames.

The subtle case is an earlier resync whose reply never came. Its reply would arrive before the late answer, and taking it would leave the late answer unconsumed. So write_frame counts identity reads sent, any identity reply seen lowers the count, and a successful exchange sets it to zero. On a timeout I record how many of those replies are still ahead, and the resync lets that many go by. If the request that timed out was itself an identity read, its own late reply has nothing asked after it, so I subtract one. The resync's own reply then turns up during the next request, which it fits only if that is also an identity read, and then it truly answers it.

If the resync gets no reply, the frame is not sent and the exchange fails with the resync's error. The owed limit stays, so the next send tries again, and send_request reports the failure once to the link watch. The port state becomes a small struct holding the owed limit, the unanswered query count and the replies ahead. late_wait_allowed and started_at_ go away, and send_request drops its time limit argument. The header comments need rewriting. The LinkWatch note says a resync reply resets no silence, so I should check that the watch's accounting honours that.

Tests should time out once, then script what arrives after the identity read goes out: a late FB, a late FA, one arriving 140 ms after the resync went out, a late data reply, nothing at all, and FA plus a bare 19 00 plus an FC, each followed by the identity. In each case the next request must take its own answer. I also want cases for another radio's identity, for chained timeouts of identity reads, and for a failed resync that holds the frame back.